Every wxWidgets assertion (our misuse of the toolkit) fails the running test, which is what we want by default. Some tests, though, need the program's own response to such an assertion. There is currently no way to hand assertions back to the program for a limited scope.

Today StartToolkit installs ReportAssert with wxSetAssertHandler and throws away the handler it replaces. So once the toolkit is up, the handler the application had is gone for good. I keep that previous handler in ApplicationAssertHandler(), a function-local static in ToolkitLoop.h that StartToolkit fills from the return value of wxSetAssertHandler.

A scoped ProgramToolkitChecks object in the test helpers swaps that handler in when it is constructed and puts back whatever it replaced when it is destroyed. I prefer this over a flag inside ReportAssert that forwards to the program. Swapping restores exactly what was installed, and nested guards unwind correctly.

The header needs wx/debug.h for wxAssertHandler_t, and the implementing file needs to include ToolkitLoop.h. There is one edge case. If a guard is built before StartToolkit runs, the stored handler is still nullptr. Installing nullptr would probably mean assertions are not handled at all while the guard lives, so guards belong after startup.

The new test pins the default behaviour: wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE must fail the test with a message containing "a probe of the kit". That shows ReportAssert is still in place without a guard.